The Windows registry helpers report failure badly. Reading a value returns a bare integer, 2 for "not there" and 1 for out of memory. Writing a string value returns only true or false, so a caller can't tell access denied from any other failure. Other native calls now report failures through a structured system error, and the registry calls should do the same: a plain success flag, with the kind and code of the failure reported alongside. This lets callers show useful messages and treat a missing value differently from a real write failure.

Today `readRegistry` returns an int. It returns 0 on success and 2 if `RegOpenKeyExW` fails or if the value query ends with any status other than success or more-data. It returns 1 if growing the buffer throws `std::bad_alloc`. `writeRegistryString` returns a bool from `RegCreateKeyExW` and `RegSetValueExW` and throws away their status codes. Some of the neighbouring platform calls (`setEnv`, `unsetEnv`, `fileInfo`, `listDirectory`, `copyFile`) are being moved to a `SystemError&` out-parameter filled by `win32::fail`, and `NativePlatform::lastError` goes away. So these two functions can't keep relying on the caller reading the last error afterwards, and the magic numbers no longer fit.

For reading, I'll keep the current meaning: any failure to open the key or read the value counts as "not found", whatever the underlying status was. I'll note that in a comment. So both failure paths report `ERROR_FILE_NOT_FOUND`, and the bad_alloc path reports `ERROR_NOT_ENOUGH_MEMORY`. `systemError` needs to map that code (and `ERROR_OUTOFMEMORY`) to a NoMemory kind, which the posix side gets through ENOMEM. I could pass through the real status from the open or query, but then an access-denied key would stop looking like an absent one, and callers presumably rely on that. For writing, the real `LSTATUS` matters, so I'll keep it in a variable and pass it to `fail`. The registry functions return the status directly and don't set the last error, so the single-argument `fail` that reads `GetLastError` would be wrong here. I'll use the explicit-code overload with a cast to DWORD. That overload already turns `ERROR_SUCCESS` into `ERROR_GEN_FAILURE`, so a failure can never be reported with a success code.

The return type changes from int to bool, so the interface declaration and every caller that compared against 0, 1 or 2 have to change. The same goes for callers of `writeRegistryString`, which now need a `SystemError` to pass in. The POSIX implementations of these functions, if there are any, probably need matching signatures. I still need to check how those callers used the old codes, especially anything that treated 1 as fatal and 2 as merely absent. The new NoMemory kind should keep that distinction.

Tests should check that a missing key and a missing value both give false with a not-found kind, that an existing value still returns its type and data, and that a write to a key the caller can't create reports an access-denied kind rather than a generic failure. A unit test of `fail` should confirm that a zero code becomes a general failure and that the memory codes map to NoMemory.